The player converts every video frame at full source size. Painting then rescales it to the window. That doubles the work for each frame, and the picture also has to be polled by a timer. Frames should instead come out already sized to the area they are shown in, upright and in the picture's own shape, so painting only copies them. The tests should check for that.

Today the decoder's scaler outputs BGRA at the frame's own width and height. The frame component's paint then calls drawImageWithin to fit the image, so a large source is scaled twice. The turned-video test pins this full-size assumption by expecting exactly 96 by 160. Once conversion goes straight to the display size in display pixels, that exact size no longer holds. It now depends on the video layer's bounds and the display scale.

In the turned-video test I keep what still matters. The shown frame stays upright, so its aspect ratio is 96:160 within a small tolerance. It also fills the layer along one side, meaning its width equals the layer's width or its height equals the layer's height. I do not assert a fixed size, because rounding in the fit can shift a pixel, and the box size can change with the window. The failure message prints both sizes so a mismatch is easy to read. The media-window test elsewhere needs similar loosening, and the meter test needs to expect no timer of its own.